On X, the VST editor cannot exchange copy and paste with other programs. Text copied in the plugin's UI does not reach the host or other applications, and text copied elsewhere cannot be pasted in. This should work whenever the editor is open.

Today the editor opens its UI tree, finds the CWindowRenderer and returns. Its work happens only inside the host's calls, such as idle. Nothing registers it with the X clipboard, so selection requests from other programs go unanswered. The X clipboard code already offers sys::x11::openClipboardUser and closeClipboardUser. Holding a user for exactly as long as the editor is open seems the right scope. In open, after the renderer is found, I call openClipboardUser and keep its result in a hasClipboard flag. That flag is what lets close and the destructor release the user exactly once.

Edge cases: if the renderer lookup fails, open destroys the tree and never touches the clipboard. If openClipboardUser fails, the flag stays false and nothing gets released later. A host might call close and then destroy the editor, or destroy it while it is still open, so both paths go through one private endClipboard helper that clears the flag before releasing. Requests are probably served by this thread's message pump during idle, and the header comment should say so. A test should pin down that the editor becomes a clipboard user on a successful open and releases it on close, and that close followed by destruction, or destruction alone, leaves the user count balanced.